The CLI's "report" subcommand is always wired straight to its one built-in handler. That makes the dispatch path hard to test on its own and prevents callers such as tests or embedders from supplying a different report implementation. The dispatcher should accept the report behaviour from its caller, with no change to what the other subcommands do.

Right now RunCli takes the argument span plus the out and err streams. It checks for empty input and then compares the first argument against each known command name. For "report" it calls RunReportCommand directly. Any test that exercises RunCli with "report" runs the real report logic, and there is no seam for swapping it out. I'll add a CommandFunction parameter named report to RunCli. The report branch will call it with the same rest, out and err arguments, and the other commands stay hard-wired. I'm injecting only this one handler instead of building a full command table, which keeps the change small.

The header declaration needs updating. It probably needs a CommandFunction alias whose signature matches the existing Run*Command functions. Every caller, likely main and the tests, has to pass a handler, and main should pass RunReportCommand so behaviour stays the same. A default argument would save call-site churn, so I should weigh that. Passing an empty std::function would throw when "report" is dispatched, so callers must always supply a real handler. Tests should confirm that "report" forwards the remaining arguments and both streams to the injected function and returns its exit code unchanged. They should also confirm that other commands never call it.